The text-file analysis and the storing of imported addresses sit inside the import screen's module. They draw the "Analyzing" label, read keys and show error messages themselves. So the parsing and template logic can't run without a screen backend, and the fuzz test has to set up a headless shell just to check text. The file logic should do no UI at all.

Today check_text_file reads the whole stream and also shows "Analyzing", looks at the keyboard and handles ESC. store_import_address makes the record and reports a memory shortage itself. Both live in the module that also declares the screen functions. So the fuzzer calls use_headless_backend and reset_program_state only to test the analysis. I'm splitting them. The pure part, analyze_text, takes a look callback that it calls at the first character and then every ANALYSIS_LOOK_EVERY characters on an 8-bit count, and a true return cancels. make_import_address returns an ImportStore outcome. The screen file keeps thin wrappers: analysis_look shows the busy label, treats ESC as cancel and rejects other keys. check_text_file sets the hints around the call and clears the message row afterwards. store_import_address turns SHORT_OF_MEMORY into "Insufficient memory; few addresses stored. . ." and still returns true, and returns false only for NO_ADDRESS.

The screen declarations move to a new import_screen.h, which this file and the tests now include. The fuzzer passes a lambda that always returns false, so it needs no shell. Tests should pin that an empty or unreadable file gives NOT_TEXT, and that a look returning true gives CHECK_CANCELLED.